A trifecta odds series file can end in a line that was cut short, for example by a killed write. Opening such a file must never crash, and it should still yield a sensible odds time. A file holding only one cut line should still read too.

Earlier in ShortEmptyAndBrokenFilesNeverCrash, the other odds series already face short and broken files, and their OddsTime stays at "10:00" after Jv_Open and Jv_Open_Time. Trifecta lines ("O6" snapshots in the .odz file, read through vTan3) have no such guard yet. A trifecta snapshot is long, so a cut at 4000 characters keeps the front of the record, probably including the time. A reader that trusts the full record length could then read past what the file holds.

I want vTan3 to behave in two ways. First, when a complete "1000" line is followed by a cut "1100" line, the series reports "10:00" and does not take the broken tail. Second, when the file holds only the cut "1100" line, it reports "11:00" because the front of that record is still usable. I reuse the same vTan3 object and call Jv_Open again, so the test also pins that reopening replaces the earlier state. The .odz file is removed afterwards, so the blank-line checks that follow start clean. Whether the reader needs a fix for this, or already copes, is something I still need to check.